Today the slot machine draws its random numbers from a generator state kept in the session state (RandomState), so chance is bound to a session field instead of to the platform the door runs on. Randomness should come from the platform, like the clock, keyboard and console do. The live door should get real system randomness, and tests should be able to seed and control the draws.

Right now a Door is built from a Platform holding the clock, a waiter, keyboard, console, speaker and an optional link. Randomness lives in SessionState::RandomState, and RollOneToTen takes the session state. The spin test finds a losing seed by writing RandomState directly. I want randomness to be a platform service, so Platform gets a random source right after the clock. RollOneToTen then draws from that source. Live builds use linux_platform::SystemRandom, and tests use fake::SeededRandom, which is built on the fake clock and exposes its state so a test can pin a seed. I am putting it in Platform rather than passing a generator around separately because every Door already receives a Platform, and that keeps the rest of the signatures as they are.

Every site that builds a Platform has to take the new argument in the same position. In this records test file there are three such sites. The test rigs already carry a `random` on their machine, so I pass machine.random, and the per-node loop passes machine_of_node.random. The waiters stay as they are. The spin test should pin the behaviour: setting machine.random.state to the losing state must still give a losing spin. I would also check that nothing still reads RandomState.